The VPN manager can leave the machine in a bad state. A disconnect that arrives while a connect is still bringing the tunnel up can miss routes that the bring-up adds after the teardown has started. Health-check threads are detached, so the daemon cannot stop them cleanly when it exits. A momentary failure to list processes is treated as a dead tunnel and disconnects the user. Malformed configurations are accepted. I want every teardown to remove exactly what its bring-up added, and a clean daemon shutdown. Transient check errors should not drop the connection, and bad configs should be refused up front.

Today the manager keeps one flat set of fields. `state_` is a string, `serverIP_` and `gateway_` are plain members, and the child handles `xrayCmd_` and `tun2socksCmd_` live alongside them. Both the bring-up and the teardown read and write these under `mu_`, and `cleanup()` takes no argument. If `Disconnect` runs while `doConnect` is midway, its cleanup removes whatever exists at that moment. The bring-up then carries on and can add a route after cleanup has passed it. The health check is a detached `std::thread`. Overlapping bring-ups only stop the previous check through the `healthQuit_` exchange, and nothing can ever join it. So at daemon exit a check may still be touching `this`. `isHealthy` also folds "could not ask" into "not running", so a lack of descriptors or processes tears the tunnel down.

The root cause is that a bring-up and its teardown share no identity. I'll give each accepted connect its own `Tunnel`. It holds the id, the addresses, the programs it started, a cancel signal and a per-step mutex. `tunnel_` names the one the next teardown owns. `Disconnect` detaches it with `std::exchange` under `mu_` and passes that object to `cleanup`. Because the bring-up checks `cancel` between steps under `stepMu`, it never adds anything once its teardown has begun, and the teardown knows exactly what was added. I could instead try to order the existing fields more carefully, but a later connect could then reuse the same fields while an older teardown was still working on them. A per-tunnel object avoids that cleanly.

The ending of `Connect` needs care. If `doConnect` succeeds but `tunnel_` no longer points at our tunnel, a teardown took it right after the last step, so I report `kCancelled`. On any error, whoever detached the tunnel first owns the removal. If that is not us, I wait on `tornDown`, probably a `StopSignal` that the teardown side raises, so the broadcast of the outcome comes after removal ends. Only the owner resets the state to disconnected, because a later connect may already be under way. `state_` becomes a `TunnelState` enum, and `stateText` keeps the strings clients see.

For shutdown I add a busy count with a condition variable, `idle_`. `Connect` holds it for its whole run through a small RAII guard, and `Disconnect` holds it too. `Shutdown` sets `shuttingDown_` and stops the current bring-up under its step lock. A connect that arrives after that starts already cancelled. `Shutdown` then waits for the count to reach zero, disconnects, and joins every health-check thread. Health checks become joinable `HealthCheck` entries, each with a `finished` flag. `startHealthCheck` joins the ones that have ended so they don't pile up. If thread creation throws, the tunnel stays up, unwatched, as before. Each check captures its tunnel and its own `healthQuit`.

Other files have to change along with this. The header needs the `Tunnel` struct, the new members and the declarations of `Shutdown` and `Recover`. `doConnect` and `cleanup` need to work on a tunnel, and `StopSignal` needs a blocking `wait()`. `isProcessRunning` should report errors separately from its answer, so `isHealthy` can return a `Status` plus a `healthy` flag. A check that errors is then only logged. `checkConfig` comes in from a new header. A journal whose state file sits in `binDir_` lets `Recover` take down what a killed daemon left. Its format and locking still need a look in the connect file.

Tests should pin down several things. A disconnect issued during a slow bring-up should leave no route behind. A connect after shutdown should fail without adding anything. Shutdown should return only after the health threads have been joined. A process-listing error should not trigger a disconnect. A config of the wrong shape should be refused before the state leaves disconnected.